The network log in the desk app always shows its own status lines in English, even when the app runs in German. Examples are the connect message, "connection failed", "Data Received", the no-reply hint, and the "Error: NN - …" socket errors. Those lines should follow the user's language like the rest of the interface. The text that arrived from the network, such as "udp1:…" or "All:…" replies, must still appear exactly as received, because it is data rather than wording. German users currently get a half-translated window and cannot read the errors that tell them what to fix.

Today netlogmodel::entry takes the stored log line, passes it through gvnet::printable so raw serial bytes don't show as garbage, turns it into a QString, and returns it. The log itself is kept as plain English strings by gvnet, which has no notion of Qt translation. So the English text comes out unchanged. I don't want to put tr() into gvnet. The log is also the record of what happened, so translating at storage time would be wrong too. The right place is the moment a line is displayed.

I'll add a static words() on netlogmodel that recognises the log's own phrasings and leaves everything else alone. Three lines are fixed: connectfailed, datareceived and noreply. I'll compare those against the gvnet constants converted with fromLatin1, not against a copy of the English, so the two can't drift apart. "UDP1 connected to " carries an address suffix, so I'll match the prefix and pass the rest in as %1. Socket errors take the form "Error: <code> - <message>". I'll parse the code as an integer and only translate if both the " - " separator and a numeric code are present. Anything like "Error: x - …" then falls through unchanged. The message part is looked up with QCoreApplication::translate in the netlogmodel context. That means lupdate needs to see those strings, so I'll list them with QT_TRANSLATE_NOOP in an array marked maybe_unused.

One edge case is that the code is re-printed through arg(code), so a code with leading zeros would lose them. The only leading-zero case I know, "00 - No Reply", is handled before this branch. The German .ts file needs the new strings, and the completeness test will enforce that. The test should check that every case is unchanged in English. In German it should check that the own lines are translated and that network lines and a malformed error are passed through verbatim.